The CLI's dump command can only use the index files a table brings along itself. Users want to name extra index files on the command line, more than one if needed, and have them attached when the table opens.

Right now OpenTable just calls dbf.Open() inside ShowMessagesAfter, so the open diagnostics get reported, and nothing else gets attached. I'll give OpenTable a list of index paths. After opening, it calls dbf.AttachIndexFile on each path, passing it through AbsolutePath so a relative name resolves the same way no matter where the library looks later. The order matters: the table has to be open before anything is attached. I'm pulling the argument parsing into TakeIndexFileArgument, so other commands that open tables can probably reuse it instead of copying the parsing loop.

The helper returns false for any other argument. It throws UsageError when --index-file is the last argument or is followed by an empty string, and otherwise advances i to the value. Repeating the flag collects every file. Dump has to declare indexFiles, check the helper first in its loop, pass the list to OpenTable, and document the flag in its usage text. Tests should cover a missing value, an empty value, two repeated flags, and a relative path.